The loom host only finds its plug-ins if a directory baked in at build time still holds them. Otherwise the fallback is the working directory. Once the install tree is moved or relocated, or loom is run straight from the build tree, it looks in the wrong place, so users have to set LOOM_PLUGIN_DIR or pass --plugin-dir every time. The default should be the plug-in directory that sits next to the running program. The fallback stays the working directory, and the help text should report the directory that is actually used.

Today the default plug-in directory is the macro KESTREL_DEFAULT_PLUGIN_DIR, which falls back to "." when the build does not define it. parseArguments uses it when LOOM_PLUGIN_DIR is unset or empty, and usage prints it. Because it is a compile-time string, it breaks as soon as the tree moves, and a build-tree binary gets whatever the build passed in or just ".".

I will locate the plug-ins relative to the executable at run time. I read /proc/self/exe and go up two levels from the binary. That takes an installed bin/loom to the prefix, where lib/kestrel/plugins should be. It takes the build tree's modules/host/loom to modules, where plugins should be. I check those two in order with fs::is_directory and return "." if neither exists or the symlink cannot be read. I use the error_code overloads so that a missing /proc or an unreadable path never throws. I am dropping the macro entirely instead of keeping it as a further fallback, because a fixed path is what goes stale. Any build rule that still passes it probably needs a look, since the define becomes dead.

The priority order is unchanged: --plugin-dir overrides, then the environment variable, then this default. usage must call the same function so the help text shows the real directory and not a stale string. A test should build a temporary tree with bin/ and lib/kestrel/plugins and check the default. That is awkward because /proc/self/exe points at the test binary, so it may be better to check that the build-tree loom resolves to modules/plugins, and that "." comes back when neither directory exists.